Every tick, the canvas enlarges the whole picture into the window and shows the whole window, even when only a small part of the picture changed. That wastes time on each frame. Only the changed parts should be enlarged and shown, and the rest of the window should keep what it already holds.

Today this header declares only Enlarge, which writes every frame pixel: each row comes from the picture or from the background. Canvas::Tick calls Present, and Present calls Enlarge whenever it is not drawing into the window directly. So the cost of a frame grows with the window's area and not with the damage. The picture already tracks changes as tiles with runs, probably, so I want a call that enlarges just one rectangle of the picture and leaves the rest of the frame alone. It should return the frame rectangle it wrote, so the canvas can pass exactly those rectangles to screen_.Show. I include the tiles header for Rect.

The rectangle has to be clipped to the frame, because placement.left or placement.top can be negative, and an empty result must come back when nothing lands inside. Only enlarging placements are supported. For reduction the canvas falls back to the whole copy, because the brightest-of-block rule does not map simply onto parts. I pull the per-row block copying out of EnlargeRow into a shared span helper so the two paths agree. The test should compare a part's pixels against the full Enlarge output and check that padding outside the returned rectangle stays untouched.